On the Matrix page, every click on an input button routes that input to its output right away. Operators want a take mode instead. In that mode, clicks only preselect routes, and the routes go to the switch together when the operator asks for them. That way a set of changes can be prepared and checked before it goes live. The mode should be switched from the main window's header, beside "Follow changes", so it can be seen on every page. It should be remembered between runs, and it should apply to the Matrix page whenever that page is created.

The main dialog's header today holds "Follow changes" at its right edge, placed in layoutHeader from kFollowBoxRight. The "Names..." button sits kNamesGap to its left. The Matrix page is built lazily in ensurePageWindow, and nothing tells it about any mode. The page side (preselection painting on InputButton, a Take button, acknowledged-one-at-a-time sending) and the persisted setting in the panel settings are being done alongside. What this dialog needs is the control that turns the mode on and off, and the wiring from that control to both of them.

I'll make a second checkbox in createFollowBox, next to the follow box. It uses the same white-text palette and the same height, kFollowBoxHeight. Its width comes from sizeHint, because the caption's length is fixed elsewhere and I don't want to guess a pixel width. I register it under ctl::TakeMode so tests can find it through controlAs, and I give it its own text as its accessible name. Its initial state comes from settings_.takeMode(). On toggle it writes the setting back, and it calls setTakeMode on matrixPage_ only if that page exists. matrixPage_ is a QPointer, so it may be null or already destroyed. Because the page may not exist yet, ensurePageWindow also has to apply the box's state as soon as it creates the page. If I skipped that, a page made later would start in the wrong mode.

For layout, the take box goes kTakeBoxGap to the left of the follow box, on the same y. Names then anchors to the take box instead of the follow box, still kNamesGap away. Its guard condition changes to match. A test should pin down two things. First, toggling the header box through its accessible toggle action before entering the page leaves m.takeMode() true. Second, in take mode, clicks send nothing until Take is pressed, and then each RouteSet goes out only after the previous one is acknowledged.